A page preview today can only go to the desktop's browser through shell_open. The program has no way to show the page in a window of its own and learn when the user has closed it, so it cannot tell whether the file is still being read. I want the host to show a page and report one of three outcomes: shown and closed, handed to another program, or failed. Headless and scripted runs should behave predictably too.

At present UiHost can only shell_open a path. It returns true or false and does not wait for the program it starts. For a preview, the caller also needs the page's title, its address, the area it should cover, and whether the window is centred or resizable. It also needs to know afterwards whether the file can be removed now or is still needed because a browser will read it later. So I am adding a PageWindow description and a page_shown result with the values closed, handed_over and failed. UiHost gets a virtual show_page whose default falls back to shell_open, returning handed_over on success and failed otherwise, so hosts without page windows keep working. HeadlessHost overrides it to print the preview's title and file on stderr before falling back.

For tests, ScriptedHost records each page together with the file's text as it was while shown, because callers will probably rewrite or delete the file afterwards. It answers with a configurable page_answer that defaults to closed. Tests should check that the three answers lead to the right caller behaviour. In particular, handed_over must not be treated like closed when deciding whether to clean the file up.